The SDO server lets a client change an integer, or one element of an array, only partly. An expedited write that gives a size shorter than the number overwrites the low bytes and keeps the old high ones. A segmented write to an integer is refused outright. A segmented write to an array element is stored as it arrives, so an aborted or short transfer leaves a half-written value. The node id range check only applies to expedited writes. A number should be written whole or not at all. A wrong length should get the CiA 301 "too low" or "too high" abort, and the node id object should refuse 0 and values above the maximum however it is written.

Today the expedited path in initiate_download checks the node id on data[4], then asks _canopen_write_fits, which only returns a bool. It is false when a byte the frame carries beyond the object's room is not zero, and the caller turns that into DATA_LENGTH_TOO_HIGH. When the client sets the size bit and gives fewer bytes than the number holds, nothing objects. The write then keeps the old high bytes and the client gets a success. The segmented path refuses anything that is neither array nor string with UNSUPPORTED_ACCESS. For array elements, download_segment calls store per segment and advances data_index. A transfer that stops early or runs long therefore leaves a mixed value, and the node id range is never checked there.

The rule I want is simple. An integer, or an array element at a sub-index from 1 to array_max_size, is a number: its length must be exactly element_size, shorter gives 0x06070013 and longer 0x06070012. Strings keep taking any length up to their storage. I'll put the "is this a number here" test in one helper and the size comparison in another, _canopen_number_size_check, which returns an abort code or 0. That way the expedited check and the segmented initiate use the same comparison. _canopen_write_fits changes to return the abort code instead of a bool. Callers that only tested truth have to be updated, so the header comment changes as well. When size is indicated, it first runs the number check on the given n. It then keeps the existing zero-beyond-room check, which still covers the unsized case where all four bytes count. When room is 0 it still returns 0 and leaves the refusal to _canopen_write_data.

For segmented downloads I could keep storing per segment and validate only at the end. That would still leave a half-written value on abort, which is the thing to remove. Instead I hold a number's segments in data_buffer, counted in new_data, and store once when the last segment arrives and the total equals element_size. A segment that would push past the size aborts at once with too high. A last segment that leaves it short aborts with too low. A new flag in the server state, number, records the choice at initiate, and new_data is reset there. Strings go through store as before. With this in place, integers can take segmented writes too, so the blanket refusal goes. The refusal of an array's sub-index 0 stays. When the initiate frame indicates a size, I check its 32-bit little-endian value up front, so a wrong length is refused before any segment is sent.

The node id rule moves into node_id_refusal, which is keyed on S.mindex and returns too low for 0 and too high above CANOPEN_NODE_ID_MAX. Expedited writes pass it data[4]. A held number passes it data_buffer[0] once it is complete, before storing, so a segmented write of the node id gets the same answer.

Edge cases I need to watch. Because the overflow check comes before the memcpy, the buffer never holds more than element_size bytes. The buffer is BLKSIZE times 7 bytes, which should exceed any integer, but I want to confirm that. An unsized segmented initiate skips the up-front check and relies on the segment accounting. In download_segment, the last flag is now read before storing, because the held path needs it.

Tests should pin down the following. An expedited sized 1-byte write to a 16-bit object gets 0x06070013 and leaves the value unchanged. A sized write longer than the object gets 0x06070012. An unsized write with a nonzero byte beyond the object still gets 0x06070012. A segmented write to a 32-bit integer succeeds and changes the value only after the last segment. A short segmented write aborts with too low and leaves the old value. A segmented initiate with a mismatched size is refused. A segmented write of 0 to the node id gets too low. String segmented writes behave as before.